The command-line tool's model of the viewer's map canvas is wrong for some maps. It sizes the canvas from the number of layers alone, but the viewer widens its legend to fit the layer names, so a map with one short name such as "Coast" gets a different canvas than the tool predicts. Queries from the tool should match what a click in the viewer reports. The tool also needs a `--version` option, should say on stderr how many CSV rows it read and left out, and should keep Qt's runtime-folder warning off stderr when run as root.

Right now `cli::mapCanvasSize` takes a layer count. The test calls it with 26 and the screen's available size and DPI, then compares the result with `map->theMap->size()` from a real `AppController`. That match only works because the Alaska sample's names happen to fit the legend width the count-based model assumes. The viewer's legend is laid out from the names themselves, and a short enough name widens a row. A count cannot capture that, so the model has to receive the names.

I'll change the signature to take a `QStringList` of layer names. In the existing test I'll build that list from `map->LayerInfos`, taking each `LayerName` in order, instead of using the hard-coded 26. I'll pass the names rather than a precomputed width because the tool has to run offscreen. Giving it the same input the legend uses lets the model measure the names under the same font and DPI. The DPI argument stays `logicalDpiXF()`, as it is now. Every caller of `mapCanvasSize` in the tool has to change too, and I still need to check how the query path builds its name list, so that it uses the same layers the viewer would show.

The query cases are worth watching. Where the canvas size was off, pixel-based pick tolerances and the extent could differ between the tool and the viewer. I expect the far-west point (-2200000, 600000) to report the Aleutian Islands management area rather than "No layers found." That is probably because the modelled canvas, and with it the extent, now agrees with the viewer. I'll update that expectation to the management-area line and leave the other cases alone: Kodiak and the trawl-closure document at default scale, and the two zoomed-in cases at scale 3.

A new test should pin down the widening case directly. I'll write a one-layer `Coast.mv` into the sample copy, with the header line and a single visible row for `land`, and open it with `openMapFile`. Then I'll check that `mapCanvasSize({"Coast"}, ...)` equals the viewer's `theMap->size()`. Like the existing test, it has to save and restore the current directory and reset the controller before restoring, because opening a map changes the working directory.

The program-level test needs three more things. The first is a `--version` case that expects exit 0 and output containing "pelagon-cli 0.". The second is stderr text for the CSV query. I want the tool to tell the user how many rows it read and how many it left out, so the one-row input should produce "1 row read, 0 left out" with a newline, while stdout still carries ",Kodiak" with its CRLF. I'll spread that case over several lines now that it has an err field.

The third is that stderr must stay clean of Qt's own chatter. With no XDG_RUNTIME_DIR, which is typical for root, Qt prints a QStandardPaths note. That note pollutes the tool's error stream and would confuse scripts. I'll drop that variable from the child environment alongside the display variables already removed, and assert for every case that stderr never mentions "QStandardPaths". The tool will need to set up a runtime folder itself or otherwise keep that message quiet, and the assertion holds it to that.